The command-line tool's subcommands each parse their own arguments, and --help output is inconsistent: only show and set print help, and ports merely rejects extra arguments. Every command, ports included, should describe itself under --help, with a summary, its options and its positional arguments, and be parsed the same way as the others.

Right now runPorts takes the raw argument vector, refuses anything non-empty by returning cli.usage("ports"), and then reads RPS360T_PORT to list the ports. Its table entry gives only a name, a usage string and the run function. Elsewhere, show and set special-case a lone "--help", and read and write each build their own OptionParser. Because parsing is scattered, help and error handling depend on which command you ask. The command table is changing so that each command declares a summary, its options, help for its positionals and an optional footer. Its run function then receives an already parsed CommandLine.

For ports that means one summary sentence, no options and no positionals. The argument check inside runPorts goes away, and the options parameter is unused, so I leave it unnamed. I'm assuming the shared parser now rejects stray arguments and unknown options with the ports usage. That still needs a look. A test should check that "ports --help" prints the summary, that "ports extra" still fails with usage, and that a plain "ports" behaves as before.